The records command can only print a note's list as tab-separated text to standard output. Users want to export that same list, with the same filters and sums, to a file in text, HTML or Excel format. An unsupported format should be rejected as a usage error.

Today RunRecordsQuery does everything at once. It parses --note, --jobs, the filter options and --sum, runs CPrintQuery and builds the column list and captions from PrintListColumns::Of, adding the voided column when includeVoided is set. Then it writes the TSV straight into the output stream. An export verb needs exactly that result, those columns and those captions, but has to hand them to a different writer. Copying the parsing and query code would let the two verbs drift apart. So I'll split the function into RunRecordsQueryFor, which fills an outcome struct (result, columns, captions) and returns the exit code. RunRecordsQuery becomes a thin wrapper that prints the TSV only when the code is 0. Because the header now includes PrintQueryTypes, the struct can hold the result type by value.

The shared error text can no longer say "records query:" and should read "records:". The export verb returns exit code 2 for an unknown format, and the dispatcher has to route "export" to RunRecordsExport. A test should export txt, html and xlsx with a sum and check several things. Each file must not be readable by group or others. The text file must contain the title, the 合计 row and the summed value. The HTML must escape markup found in a value. The xlsx sharedStrings must hold the text, read back through unzip. Finally, "pdf" must return 2.